The command-line tool always prints its error messages in Russian, ignoring the interface language picked in the options dialog or derived from the environment. It should speak the same language as the GUI, so English-speaking users get English errors.

Today SetUpApplication builds a TOptions, calls Load, and passes LanguageChoice(options.Language) together with ProcessEnvironment to ChooseLanguage, then installs the result on the QApplication. That decision lives only in the GUI start-up path. The CLI never makes it, and its errors are hard-coded QStringLiteral or plain string literals, so they cannot be translated. I want the CLI messages to go through QCoreApplication::translate under a "qubrix-cli" context, and the usage errors through CliText with QT_TRANSLATE_NOOP. The CLI also needs the same language decision as the GUI.

I will move the load-options-then-choose step into a shared ChosenLanguage() in options/InterfaceLanguage.h. That way both programs resolve the language identically, and the GUI file no longer includes TOptions or Translations. The GUI still reads it before any window exists, so a change made in the options dialog takes effect at the next start. What still needs a look is how the CLI installs its translator without a QApplication, since InstallLanguage currently takes one. The translator must also be installed before any message is translated. A test should check that ChosenLanguage follows the stored option when one is set and falls back to the environment otherwise. It should also check that a CLI error such as ": файл не найден" comes out in English when English is chosen.